Edit mode leaves the lamps out of step with the wiring. After "unwire all", loading another circuit or toggling a wire with no switch selected, the lamps can show stale wiring. Lamp clicks reach wires beyond the circuit's last lamp, or act outside edit mode. Closing the editor by hiding the panels does not finish editing: selection, lit lamps and analysis stay as they were. Inserting into an empty group can place the new circuit past the count. The lamps should always show the selected switch's wiring, and every way out of edit mode should end in the same clean state.

At present the lamps in edit mode are kept up to date piecemeal. `press` rebuilds `s_.lit` from the selected switch's wiring. `toggleWire` just flips one bit with `s_.lit ^= 1u << lamp`. `unwireAll` and `loadCircuit` leave `lit` alone, so the lamps keep showing wires that no longer exist. `toggleWire` also wires S0 through `value_or(0)` when nothing is selected, without making S0 the selection. If `lit` was not showing S0 at that moment, the XOR drifts away from the real wiring. Its bound check uses `kMaxIndex` rather than the circuit's `maxIndex`, and it does not check for edit mode at all.

I want one routine that recomputes the lamps from scratch, and I want every edit-mode mutation to call it: entering edit mode, pressing a switch, toggling a wire, unwiring all, and loading a circuit. Recomputing is cheap, and it removes the whole class of incremental drift that the XOR and the masked update in `press` invite. The routine does nothing outside edit mode. It drops a selection above `maxIndex`, because a circuit loaded with fewer switches can leave one dangling. In `toggleWire` an absent selection becomes S0 explicitly, so the lamps shown and the switch being wired agree.

The second problem is leaving edit mode. `leaveEditMode` resets a handful of fields, but of those `hidePanels` clears only `panels.editor` and `panels.matrix`. Closing the editor that way leaves `selectedSwitch`, `lit`, `workStarted` and the analysis from before the edits. I'll split the common reset into `endEditing`. It clears the selection and `lit`, zeroes `presses`, reopens the outcome, clears `workStarted` and `matchBarShown`, and re-runs `analyseTarget`. `leaveEditMode` calls it and then adds the play-mode extras: hiding the matrix, setting `fullTargetNext` and calling `newTask`. `hidePanels` calls only `endEditing`, and only when actually in edit mode. `leaveEditMode` gains the same guard, so calling it in play mode doesn't throw away a running task.

`insertCircuit` computes `p = current + where` and rejects it unless `Schaltgruppe::valid`. In an empty group, inserting after circuit 1 gives p = 2 with n = 1. That is probably still a valid slot number, but it is past the count, so the new circuit lands outside the group. Clamping p to 1..n makes the empty case always produce circuit 1, and a separate n < 1 check covers a negative count. Alongside this, `stepBack` needs to reach circuit 1 in an empty group, and removing a file should return to circuit 1 of the built-in group.

Tests should pin down several cases. After `unwireAll`, `lit` is zero while a switch is selected. After `loadCircuit` with fewer switches, the selection is dropped. Toggling a lamp with no selection selects S0 and lights exactly its wires. Lamp indices above `maxIndex` are ignored, and so are clicks in play mode. `hidePanels` from edit mode leaves `presses` at zero, the outcome Open and the selection empty. `leaveEditMode` in play mode changes nothing. Inserting on either side in an empty group yields circuit 1 with a count of 1.